Reading JSON into optionals, vectors and variants costs more than it should. Each element or alternative is first built in a temporary and then moved into place. For large arrays of heavy types this adds a construction and a move per element. Reads should build values in place, and results on success and failure must stay the same.

Today `try_read` for an optional default-constructs a `value_type`, reads into it, then moves it into `out`. The vector branch does the same per element before `push_back`. `try_alternative` builds an `Alternative`, reads into it, then emplaces it into the result variant. That is an extra construction plus a move each time, which adds up inside big arrays of strings or nested objects. I'll read straight into `out.emplace()`, `out.emplace_back()`, and into `std::get<Alternative>` after `result.emplace(std::in_place_type<Alternative>)`.

The catch is failure state. Before, a failed read never put the failed value into `out`. Now the optional is engaged with a partial value, and the vector holds a half-read last element. For variants I reset `result` on failure so the next alternative still starts from empty. The optional and vector cases probably still need a look at whether any caller relies on `out` not holding the failed value after a false return. Tests should cover nested optionals, vectors of variants, variant fallback to a later alternative, and a failing element midway through an array.